Saving a category rewrites every title record, and each record is many short text fields. Encoding each field to Windows-1250 goes through a separate out-of-line call, so short fields cost more in call overhead than in actual work. Record writers should be able to encode fields cheaply, one after another, without changing the bytes produced. Double quotes inside a field must still become apostrophes.

Right now `encodeInto` and `encodeFieldInto` both forward to `encodeWithQuote`, which sits in an anonymous namespace and takes the replacement for a double quote. It handles plain ASCII inline and looks up every other code unit in the `fromUnicode()` table. An unmapped unit becomes '?', and a valid surrogate pair counts as one character. Because everything lives in the source file, a writer has to make one call per field. I want the field loop to live in the header as a small encoder that holds the table pointer. The table would come from a new exported accessor. A writer can then inline it across all the fields of a record. `encodeFieldInto` just uses that encoder, so the two can't drift apart. With the quote parameter gone, `encodeInto` becomes a plain table loop.

Dropping the ASCII shortcut is only correct if the table maps ASCII to itself. I still need to confirm that. The field encoder swaps a '"' output byte for '\'', which assumes only U+0022 produces that byte. U+0000 must still emit a zero byte. Tests should check that `encodeInto` keeps double quotes and the field path turns them into apostrophes. They should also cover NUL, unmapped characters, surrogate pairs (one '?'), and lone surrogates.